Every entity controller (the monkey controller and its generator, plus the parents, doctor, repairman, podium and other controllers) has to be duplicable as its own concrete type. Today each one gets there through hand-maintained per-class code, which is repetitive and easy to get wrong when a new controller is added. I want one shared way for all controllers to produce a correctly typed copy, with each copy behaving exactly as the existing copy constructors define.

Right now COpickaController and COpickaGeneratorController derive straight from CEntityController, and their copy constructors hand the base part to CEntityController(o). Each then builds its own state: fresh Timer objects rather than shared ones (800 ms harm and 10000 ms ride timers for the monkey, kFirstRelease for the generator), plus the copied tuning fields fallSpeed, leaveSpeedY, leaveSpeedX and startAlpha. That per-copy setup is what a clone has to preserve, so I keep the copy constructors exactly as they are. Only their base changes to an intermediate CCloneable layer between CEntityController and each controller. It probably uses the derived type to supply a correctly typed clone() once, instead of each controller writing its own. Since the controllers here and in the other files name the base simply as CCloneable, it is probably a template used through its injected class name.

The other way would be to keep writing clone() by hand in every class. That is exactly the duplication I am removing, and it is easy to forget when a new controller appears. The class declarations in the headers must now derive from CCloneable of their own type, and any hand-written clone overrides probably need to go to avoid conflicts. Every controller has to move together, or some stay on the old path. A test should clone each controller and check that the result has the concrete type, copies the fields such as startAlpha, and owns new timers rather than aliasing the source's.